The album form only lets you fill an existing album by hand or from the CD player. You cannot look the album up by barcode, catalogue number, or artist and title, and you cannot fetch its front cover. Editing an album should offer both: finding the release to fill in its songs and details, and fetching the cover of the release already named in the notes.

The album form builds its panels in addPanels from an AlbumFormParts that holds the rules, the attachments, the CD buttons and a guarded pointer to the song list. Buttons are added through FormLayout::button with a page, a rectangle, a caption, an object name, a handler and a tooltip. The add wizard is also getting a Find Release button, and AlbumTransfer is learning to carry a release and its cover. The existing form needs the same reach. I am keeping that logic out of the panel code and putting it in an AlbumReleaseButtons part. Like AlbumCdButtons, it is constructed from the state and held in the parts struct, so its lifetime matches the other helpers the lambdas capture by reference.

"Find Release..." goes on the General page and "Fetch Cover" goes on the Files page next to the image panel. Each handler checks the part's boolean result and does nothing further on failure. After a successful find, the song list is reloaded only if the pointer is still alive, and the attachments are refreshed. A successful fetch refreshes only the attachments. Both handlers pass nullptr as the parent, which should be checked against the CD buttons' convention. A test should confirm that both buttons exist under their object names on the right pages. It should also check that a cancelled or failed lookup leaves the song list and the attachments untouched.